When a disk is opened read-only, such as a source computer's disk, every query for its partition table, signature, volume boot sectors, labels or sizes goes back to the disk. If that source stops answering, these repeated queries can hang. What such a disk reports about itself cannot change, so once it has been read it should be remembered and not asked again. Disks opened for writing must keep reading fresh values each time.

Right now DisksDisk::Table and Signature read sector data through file_ on every call. DisksVolume::Boot preads the boot sector each time it is asked, and Label, TotalKB and UsedKB work out their answers again on every call. For NTFS, Label even runs an external command. On a read-only disk nothing can change these values, yet each call still goes to a source that may have stopped responding. My plan is to keep std::optional members next to the existing state (table_ and signature_ on the disk; boot_, label_, totalKB_ and usedKB_ on the volume) and fill them only when the disk or volume is read-only (file_->ReadOnly() and source_.readOnly). Writable disks keep their current behaviour, because SetSignature or a repartition has to be seen at once.

There are edge cases where caching would be wrong. A short boot-sector read returns an empty DisksBootInfo, and that must not be cached. The blkid label lookup fails in the same way whether a label is missing or just unreadable, so I'll split the work into LabelOf, which returns false on that path, and cache only when it returns true. The sizes come from statvfs on the live mount, or from the boot sector when none is mounted or the mount reports no sizes. I'll cache them only when LiveFolder() is non-empty. The test should open one image both read-only and writable, then rewrite the table, signature and NTFS name, and check that only the writable disk sees the change.